A trace written by a simulation that was stopped mid-write ends in a cut-off last line with no line feed. Today the address scan and the address rewrite both reject the whole file with a "path, line N" error because that line doesn't parse. They should tolerate such a line, so the trace still loads and the loader drops that line with a warning.

In podajIp and zamienIp, any Error thrown while reading addresses from a line (by addressesOf or copyAddresses) becomes a fault naming the path and line number, and the walk stops. That is right for a broken line in the middle, but a simulation that was interrupted leaves a last line without a line feed. The rest of the load now handles that case: the readers report a cut-off last line and readTrace turns it into a warning. These two passes still reject the file before that can happen. TextSource::lastLineOpenAt(at) answers exactly the question needed, so in the catch I check it against the line's start offset, which podajIp's walkLines callback must now take instead of ignoring.

The two passes react differently. podajIp only gathers addresses, so it stops the walk without setting fault, as if the text ended there. zamienIp has to write the text back out, so it keeps going, and with the address result probably left empty the line is copied as it stands. That leaves the later load to skip it and warn. A broken last line that does end in a line feed, or any broken earlier line, must still fail with the line number. Tests should cover a truncated final address with no trailing newline succeeding in both passes, and the same content followed by a newline still failing.